The project window only fills its rate option boxes and the rate grid's fee columns when the host supplies a hook. Without one, nothing is filled. Picking a project nature or construction area in those boxes does not refill the rate columns. Edits to the basic-information grid skip that grid's input rules. The manager and qualification look-ups on the basic-information page are not reachable from the window. The three PDF attachment pages never show their files. The window should handle all of this itself, so it works without extra host wiring and can be tested.

At present, fillRateOptions(bool) and the template loader's fillRateOptions callback both call hooks_.fillRateOptions and do nothing if it is empty. Restoring the chosen texts means opening an IniFile on kRateChoiceFile and reading three keys under kRateChoiceSection. writeWorkingFolder writes them back the same way. The attachment file names are a bare string array, kAttachments, indexed by position. created() sets widget visibility and enablement by name for the basic-info buttons in an inline lambda. Nothing reacts when a sub-page of the basic-information tab is activated.

I keep the hook as an override, because a host may still want its own dialog-driven fill. When the hook is empty, I fall back to a new fillRateOptionsFrom. It fills a RateChoiceLists through varnok::fillRateOptions against grid(kRateGrid) and the current rateColumns(), then appends the results to the existing box choices rather than replacing them. Both call sites must take the same fallback, or template loading and restore would behave differently. rateColumns() comes from the current sub-project's binding for kRateGrid. When sprjs_ is empty, it returns a default RateColumns instead of calling bindings_.at, which would otherwise fail with no sub-projects. On restore I only take the three texts. I do not reapply them, because the rate grid should keep the measure-fee and tax rates the project was saved with.

setProjectNature and setConstructionArea store the text and then refill the grid from the rate option file through applyProjectNature and applyConstructionArea. The category only changes the text. The reading and writing of the choice file move behind readRateChoices and writeRateChoices, so the file name and section live in one place. The option file name becomes kRateOptionFile instead of the inline literal.

For the basic-information grid, editCell passes edits on every other grid straight to g.edit. On the basic grid it refuses cells that canEdit rejects, then hands the edit to editBasicInfoCell with the columns from projectBasicInfo_ and ui_. The two platform look-ups forward to varnok functions with signedInUser_. created() now gets its tab state from basicInfoTabState and applyBasicInfoTabState, computed from the settings and mode_.tender, instead of the inline list. That mapping must keep the same widgets and conditions as before, so I need to check that helper against the old list. The attachments become an Attachment enum with attachmentInfo(a).fileName. In writeWorkingFolder, the tender description is always copied and the other two only when not in tender mode. That matches the old split only if Attachment::TenderDescription names the same file kAttachments[0] did, so I have to confirm that too.

The attachment pages need an AttachmentPages member, attachments_, built from the project directory, the exe directory, IsTender and the UI port. activateSubPage now returns early when the page is already active. For kBasicInfoPages, it looks up the control in layout_ and passes the matching child's index to attachments_.pageShown. Showing a file only on first appearance is presumably tracked inside AttachmentPages, so I still need to check that. The early return keeps a repeated activation from notifying again. Tests still need to exercise pageShown directly.

Tests should cover the following:
- With no hook, fillRateOptions fills the boxes and appends rather than clears.
- A restore keeps the grid's saved rates while restoring the texts.
- The rate choices survive a write and a read of the working folder.
- setProjectNature and setConstructionArea change the rate columns, and setProjectCategory does not.
- editCell leaves other grids untouched and rejects non-editable basic cells.
- Activating an attachment page reaches pageShown with the right index, and activating the same page twice does not.
- Bid and tender saves copy the right attachment files.